When a disc's path on this machine goes into the titles JSON, it is treated as Windows-1252 text and re-encoded. A path that is already UTF-8, such as one with accented folder names, comes out mangled. Paths should be written as the UTF-8 they are, and the output must still always be well-formed JSON.

Today JsonWriter::value(std::string_view) always runs its text through utf8From1252 before escaping. That is right for strings read off the disc, but not for a local path like disc.disc in titlesJson, which is UTF-8 already and gets double-encoded. I want a second entry point for text that is UTF-8 already. I can't pass the bytes through untouched, because a path may contain malformed sequences, so wellFormedUtf8 turns each bad byte into U+FFFD. To avoid duplicating the escaping loop, I'll move the quoting, escaping and comma handling into a private quoted() that takes UTF-8 and have both value and utf8Value call it.

The disc field in titlesJson then calls key("disc").utf8Value(...) instead of field(). A test should check that a non-ASCII UTF-8 path is written unchanged, that a lone invalid byte becomes U+FFFD, and that quotes and control characters are still escaped.